The main window knows nothing of the observer's real horizon. Someone with trees, houses or hills to the south sees the chart and the tonight list pretend the sky is open down to zero degrees. The list then suggests objects, Sirius for example, that never clear the skyline from that garden. The settings should accept a local horizon file under [HORIZON] File. The chart should draw its silhouette, and the tonight list should leave out what stays behind it. A file that cannot be read, or a bad one, must not stop the program. Separately, a brand-new user with no settings file gets no hint of which keys drive the view. A short note naming them should appear over the chart on that first start and go away at the first key press or click.

At present FormCreate loads the settings file into a ViewOptions, time settings and telescope settings. It reads the desktop settings for the script and the city, then applies everything to the controls. Nothing looks at a horizon. The tonight dialog's worker calls PlanTonight with a null horizon pointer, so the planner's support for a local horizon is never used from the window. DesktopSettings is getting a HorizonFile field for the [HORIZON] section. The form has to turn that path into a parsed LocalHorizon and hand it to both the chart and the tonight window.

I'll read the file in a small free helper, ReadSkyline, next to StoredPlaceName. An empty path returns nothing. Otherwise the helper opens the file through std::filesystem::u8path, because the setting is UTF-8 and the path may hold accented letters. It slurps the bytes and hands the text to ReadLocalHorizon. The form has no message box at this point in startup, and a broken horizon is not worth one. So every problem line, with its line number, and any outright refusal, with its reason, goes to stderr with the path, and the sky simply stays open. A read failure is detected as the stream being bad without having reached end of file, so an empty but readable file still reaches the parser and gets its own verdict there.

The parsed horizon is kept as a shared_ptr<const LocalHorizon> member, skyline_, with a public Skyline() accessor. It has two consumers. One is the chart, through view.Skyline, a function of azimuth that captures the shared_ptr by value so it stays alive inside the view options. The other is TonightTarget, which gains a Horizon field filled from form_.Skyline(). The dialog's thread-pool lambda must copy that shared_ptr rather than reach through target_. The computation runs off the GUI thread, and holding its own reference keeps the horizon valid for the whole run. A shared pointer is the right shape here, rather than a value copied into each consumer: the horizon is immutable once read, and it is shared across threads and objects.

The first-start note depends on whether the settings file exists before LoadIniFile runs. I check that with std::filesystem::exists and an error_code, so a permission oddity does not throw. The note is a QLabel parented to image1_. It takes its text from FirstStartHint in the view captions and the Arial font at 14, with colours that follow night mode. It is made transparent to mouse events so a click lands on the chart. Image1MouseDown and keyPressEvent both call HideFirstHint first, which uses deleteLater and nulls the pointer, so repeated calls are harmless. An event filter or a timer would be more machinery than "until the first key or click" needs.

The header needs forward declarations of QLabel, the include for the local horizon, and <memory>. The new private pair ShowFirstHint and HideFirstHint also go there.

Tests should pin down both behaviours. For the hint: in a fresh folder the label named FirstHint exists and is visible, starts with the expected "C: Csillagk" caption and mentions Ctrl+F. A Shift key press removes it. A second start, with the settings now saved, has no label. For the horizon: write a small file rising to 30 degrees between azimuths 150 and 210, and name it under [HORIZON] File. Skyline() must then be non-null, and a pixel due south at 20 degrees altitude must be SkylineColour. Most tellingly, Sirius must drop out of the tonight list at the 10-degree and magnitude-2 filter, and the list must get shorter.